When the texture compressor itself cannot be loaded, every texture conversion fails. The user only sees a generic lock error for each file. They should also be told plainly that the compressor could not be loaded, and why, so the real cause is visible.

Today, when GetMipLock fails, the converter logs the last compression error next to the description. It then reports the generic texture-lock message with the file name and archive, and fails. Block compression now goes through a separately loaded compressor module. If that module is missing or its version is wrong, every texture fails the same way, and the user sees only per-file lock errors. The real reason is buried in the log. GetLastCompressionError already starts with kCompressorNotLoaded in that case, followed by the loader's reason.

I copy the error into a std::string once. I log it as before. If it starts with kCompressorNotLoaded (rfind at position 0), I report an extra message carrying the text after that prefix. I keep the per-file lock report so each failed file is still named. Matching a prefix avoids adding a new error channel. A test should pin that a load failure yields both reports, and that an ordinary compression error yields only the lock report.